When a saved print job is replayed, the printer does not get the paper source tray or custom paper dimensions stored in the job header. Output can come from the wrong tray or on the wrong page size. Replay should restore both settings along with the others.

Right now ApplyHeaderSettings sets orientation from FHeader. If KeepOwnSettings is false and the header has HasBinCollateDuplex, it applies collate and duplex, and it applies copies whenever KeepOwnSettings is false. It always sets the paper size and sets the output file when one is present. The header probably records Bin, PaperWidth and PaperLength, but none of them reaches the device, so the user's tray choice and any custom paper dimensions are lost.

I want the bin set inside the same HasBinCollateDuplex block. The flag already groups the bin with collate and duplex, and that block only runs when the user is not keeping their own settings. The paper dimensions go next to SetPaperSize, outside the KeepOwnSettings check, because they describe the document and not a user preference. I still need to confirm that the device wrapper has SetBin and SetPaperDimensions, and check how zero width or length is handled for standard sizes, where the dimensions should probably not override PaperSize. A test should replay a header with a given bin and custom dimensions and check that both reach the device, and that the bin is ignored when KeepOwnSettings is set or HasBinCollateDuplex is false.